When a project opens, a clip whose peak file is still being built draws without its waveform. The timeline only shows the waveform once something else makes it repaint, such as scrolling, playback or an edit. Left alone, the clips can stay blank indefinitely. The timeline should keep checking by itself while any clip is still waiting for its peaks, and show each waveform soon after it becomes available, without the user touching anything. Once every waveform is shown, it should stop repainting.

Today, paintWaveform hits the path where a clip's peaks are not ready and draws the fallback. It then drops the clip's entry from m_peaks so that "the next paint asks again". Nothing schedules that next paint. ensureFrame renders only when m_dirty is set, and the only timer in the view is m_playTimer, which runs during playback. An idle view therefore keeps the incomplete frame cached until some unrelated event invalidates it.

I want a flag that the render pass sets whenever any clip falls back. ensureFrame clears it before renderContent and checks it afterwards. If it is set and no wait timer is already running, it starts a single QBasicTimer with a modest delay. When that timer fires in timerEvent, I stop it and call refresh(), which presumably marks the frame dirty and repaints. The next render then sets the flag again or lets polling end. The alternative is to have the peak builder notify the view when it finishes. That is cleaner, but it crosses threads and changes the builder's interface. Polling from the render pass is local to the view, and it stops naturally once every clip has its waveform. The timer check has to come before the existing branch that hands unknown timers to QAbstractScrollArea.

Not restarting a timer that is already active avoids pushing the deadline back on every repaint. Several clips that are all pending still share one timer.

This edit also renames the transport type to TransportControl throughout the view's pointer and setter. The main frame and includes need the same rename.

A test should check that a view with a pending clip repaints on its own after the delay, and that no timer remains once all the peaks are present.